Record-family frame files (.flc, .flx and the like) with frames holding more points than a frame can hold are cut without a word today. ILDA files already get a warning for this. Every command that reads such a file for a show should say so: it should name the first cut frame and the point counts, and say how many more frames were cut. The stream reader should report the same warnings as a full load.

When the record reader finds a frame promising more than frame::kMaxFramePoints points, it keeps only the first 2150 and goes on with no warning. ILDA loading already warns in this case. So users can lose points from a .flc show and never learn it. The reader is to collect one warning per file. It names the first frame that is cut, its count in the file "before long dark moves are filled in", and how many more frames were cut. A slot whose framePointLimit is kFileFramePoints, which is what an export to another frame file uses, keeps every point and gives no warning. One message rather than one per frame keeps large files from flooding the output.

The frame stream test checks that streaming a file gives what a full load gives. Since warnings now come out of the load, that test should also compare taken.warnings with slot.warnings. Otherwise the streaming path could drop them without anyone noticing. I also add a record file with 2400 points per frame, which is over the limit, to the test's list of files. That way the comparison covers a case that actually produces a warning, and not only clean files.